When a catalog query fails partway through a database comparison, the comparison code treats the failure as an empty answer. An object's stored text comes back blank, and the list of objects to compare comes back short or empty. The result looks like real differences, such as objects that seem missing or bodies that seem empty, when in fact nothing was read. A failed read should stop the comparison with an error that says what went wrong, not produce a misleading result. The schema read should report failures the same way as the other reads.

Right now only ReadSchemas checks whether CatalogQueryConn returned -1. When it does, it closes the recordset and throws tCatalogReadFailed with a fixed message. StoredTextById ignores the return value, so a failed query on syscomments just gives an empty string. ListCompareObjects also ignores the return value, and it ignores the bool that ConvertRecordsetToTwoStrArray returns. A failed query or a failed row read therefore becomes a short or empty object list. The callers cannot tell "nothing there" from "could not read".

I want every catalog read in this file to throw on failure, using the same helper the other catalog code is moving to. That helper carries the driver's error number and description, so ReadSchemas loses its fixed text and gets a more useful message. For the row conversion I use ReadObjectRows, which throws tCatalogReadFailed when ConvertRecordsetToTwoStrArray reports failure. ListCompareObjects keeps its own recordset open across that call, so I wrap it and close the recordset before rethrowing. The old ReadSchemas closed the recordset itself before throwing. I still need to check whether the raising query helper closes the recordset when the query fails, or else the recordset stays open on that path.

Callers of these functions now see exceptions where they used to get empty values. I need to check that the comparison entry points catch tCatalogReadFailed and report it, rather than letting it escape or swallowing it into a normal-looking result. Tests should pin down four things. A failing schema query raises with the driver's description. A failing syscomments query raises instead of returning empty text. A failed list query or a failed row conversion raises instead of returning an empty list. The recordset is closed on each of these paths.